In the small-type rendering mode, the scaled-down expression no longer sits centred on the rows of full-sized type. It shrinks toward the top of the rows. The small drawing should stay centred vertically on the full-size layout, so that it lines up with its surroundings.

When typeset runs in mode 1, it calls surface_.setScale(smallTypeScale, rowsTop()). rowsTop() returns rowTop(S, 0), which is the top of the numerator row just below the caption band. Scaling about that line pulls everything upward, so the shrunken text hangs from the top and does not stay centred on the three rows. The middle line of the rows is where the fraction bar sits. fractionBarY(S) already gives that position for the same point size, so I will scale about fractionBarY instead. I will rename the helper to describe the scale origin rather than a row, because what it returns is no longer the top of the rows.

The recording test surface currently keeps only the factors in scalesSet, plus a single scale and origin that get overwritten. It needs to record each factor together with its origin y. The SecondDrawingIsSmallType test should then pin the sequence to smallTypeScale at the bar y, followed by the reset to 1.0 at 0. It should also keep checking that the layout x positions are unchanged and that full-size lines set no scale at all.